When code under test opens the system colour picker, the test host has no scripted way to answer it. File choosers and message boxes can already be answered from the scenario, but a colour dialog falls through to the generic handling. Scenarios need to supply colours in order under a "colors" answers list, with a null or missing entry meaning cancel. Each picker shown should also be recorded with its title and chosen colour so tests can check it.

AnswerBox already special-cases file choosers through IsFileChooser and AnswerFileChooser, which mark the box answered, record the event, and post IDOK. Anything else goes on to the generic BoxParts handling, which is meant for message-style boxes. A colour picker ends up there and cannot be answered sensibly. I recognise the picker by its red, green and blue edit controls, IDs 706, 707 and 708, requiring all three so an unrelated dialog is not misread. Class name or title would be weaker: the title varies. The check runs after the file-chooser test and before the generic path.

The answer comes from s.answers["colors"] with its own cursor, nextColorAnswer. That cursor goes in HostState and is reset in ResetHost, the same as nextFileAnswer. If the list is missing, the answers run out, or an entry is not an array, I record a null answer and post IDCANCEL. Otherwise I write the three components with SetDlgItemInt (the picker reads those boxes back as they change) and post IDOK. I assume each array entry holds three integers. A shorter array or non-integer entries would probably throw, so that is the scenario author's job to get right. A test should check that two pickers in a row take the first and second colours, that a null entry cancels and records null, and that the recorded title matches the dialog's.